The WAV and BMP checkers each open and read files their own way with fopen/fseek/ftell, and each keeps its own copy of the little-endian readers. Reading a file whole and decoding little-endian numbers should each work one way across these modules. The WAV check must still reject unreadable files and anything over its size limit for a sound effect, without the hand-rolled seek-and-size logic.

Today archivoWavSano opens the file, seeks to the end, and uses ftell to size a vector. The vector stays empty when the size is zero, negative, or over TAMANO_MAXIMO (8 MiB), and the result counts only if a seek back and a full fread succeed. The BMP checker does the same dance with its own fread and ftell, and both files define identical leer32/leer16 helpers. The replay reader has a third hand-written little-endian loop. I am replacing all of that with leerArchivo from Archivos.h, which fills a std::string, and with the shared helpers in Bytes.h. In this file I also make TAMANO_MAXIMO a size_t, so it compares cleanly with bytes.size().

The order of checks changes. The size limit now applies after the whole file is read, not before any buffer is allocated, so an oversized file is read completely before it is rejected. An empty file no longer fails early, so wavSano probably has to reject a zero-length buffer because no header fits. wavSano still uses leer32/leer16, so I need to confirm Bytes.h provides them under those names with the same behaviour. The header comment should point to leerArchivo for what "not readable" means. Tests should cover a missing file, an empty file, a file exactly at TAMANO_MAXIMO against one byte over, and a valid small WAV. They should also confirm the BMP check still sees the true file size and a short header.